When the process is limited to a subset of processors, for example by a cpuset or taskset, parallel gzip compression still starts one worker per online processor. It should use no more workers than the processors it is actually allowed to run on. Extra workers only add switching overhead.

Right now compression_worker_count asks sysconf for _SC_NPROCESSORS_ONLN and returns that number, or 1 when it is below 2. That is the machine-wide count. It ignores the process's affinity mask, so inside a restricted cpuset we oversubscribe. Because chunks are written in order, threads beyond the usable processors don't add throughput. They just contend with each other. I'll keep the online count as the upper bound and then clamp it with sched_getaffinity on the calling thread, using CPU_COUNT on the mask. That needs <sched.h>.

Edge cases: if sched_getaffinity fails, or somehow reports zero processors, I leave the online-based value unchanged, so the result never drops below 1. cpu_set_t has a fixed size, so machines with very many processors probably need a look, since the call may fail there and we would fall back to the online count. A test should run under a narrowed affinity mask and check that the count equals the mask's size. It should also check that an unrestricted process still gets the online count.